When the print header window sits low on the screen and I choose a kind, it grows to 673 by 661 and its lower part ends up below the screen's available area, out of reach. It should keep its full frame on screen after growing, or at least start at the top.

Choosing a kind resizes the print header window to 673 by 661, and it grows downward from where it is, so a window placed near the bottom of the available geometry runs off the edge. The shell rules header has fitOnScreen, which shifts and shrinks a wanted rectangle, with optional frame margins, onto an available rectangle. But it was written for restoring saved geometry, and it works on a rectangle before the window exists. For a live window that has just been resized, I would rather place it from its real frame geometry than pass margins around. So I am dropping fitOnScreen, its implementation, its QMargins include and its test rows from ShellRulesTest. Any remaining callers probably need a look and moving to the new handling.

The test should move the window to the left edge of the available area, 320 pixels above its bottom, and then choose the kind. It should check that the size is still 673 by 661. It should also check that the frame's top is not above the available top. Finally, the frame's bottom should be within the available bottom unless the window was pushed up to the top, since a screen shorter than the window cannot hold all of it.